Loading a large library reads its whole text from memory twice. The markup check goes over the bytes part by part, and then the text goes over them again to confirm it is valid UTF-8. That second pass costs roughly a tenth of the read. I want a part's check to be able to say, on request, whether that part's bytes are valid UTF-8, in the same pass while they are still in cache. The answer must always match what checking those bytes alone would say. The hot paths of the markup check, such as looking up attribute names and matching literals, should also cost less.

Today `checkPart` only checks markup. Validating UTF-8 is a separate sweep over the same bytes, so on a big library the memory is streamed twice. Two hot spots in the checker are also wasteful. The attribute-row lookup walks every row from the hint, modulo the table size, and compares both the element and the attribute name on each row. `startsWith` calls `compare` on every attempt, even though most attempts fail on the very first byte.

For UTF-8 I want to interleave rather than fuse. I'll keep `TextRepair::isValidUtf8` as the one authority and call it on blocks of 64 kB. Each block is taken just ahead of where the parser stands: inside `content()`, once `s.p` comes within 4096 bytes of the checked edge, the next block is checked. That way the bytes are in cache when the parser reaches them. Folding a decoder into the scanner itself would duplicate the validator and risk disagreeing with it, so I won't do that. The new parameter is an optional pointer that defaults to null, so existing callers stay as they are. Whether the library reader should start passing it still needs a look.

Validating in blocks is only correct if a block boundary never splits a character. So I move each block's end back while the byte there is a continuation byte (top bits 10). If every byte in the block is a continuation byte, the end stops at `from + 1`. A lone continuation byte is invalid anyway, so the answer is still right. With boundaries only before a lead byte or an ASCII byte, the blocks are all valid exactly when the whole range is valid.

There are several edge cases. The range checked is [from, to), with `to` clamped to the text's size. It is not extended to wherever the markup check happens to look past `to`. The check can end early: the markup may not be well-formed, `stopAt` may be hit, or the parse may finish before `to`. In all of these cases a small helper runs the remaining blocks before reporting, on both the failure path and the success path. When a block proves invalid, `content()` returns false straight away. So for invalid text the markup result means nothing, and the header has to say so: the caller uses the markup result only when the UTF-8 is valid.

For attributes I'll rely on each element's rows sitting together in the table. I compute each element's [first, end) span once, in a static array indexed up to `Kind::foreign`, and assert that the rows really are contiguous. Then I search only inside that span, starting at the hint and wrapping round. A hint outside the span restarts at its first row. The element compare drops out of the loop. For `startsWith` I add a bounds check and a first-byte test ahead of `compare`. This requires the argument to be non-empty, and I'll document that.

Tests need to pin down that the reported validity always equals `isValidUtf8` on the part's bytes. I'll build a library over 300 kB whose values use two-, three- and four-byte characters, so block ends fall inside characters. Then I'll corrupt each byte near every 64 kB boundary from each part's start with a lone lead byte, a stray continuation byte, a NUL, or plain ASCII, and confirm every case still agrees. The fuzzer should also confirm that when the UTF-8 is valid, the markup result with the check is the same as without it.